When a damaged ticket store holds a number text made of control characters or other raw bytes, the "is not a valid integer value" error prints those bytes as they are. The message comes out garbled or breaks across lines. The offending text should be shown in a readable, quoted form, and the format description should say so.

This file's header comment describes the ticket format. It says a non-digit number text raises EConvertError "'<text>' is not a valid integer value". The throwing code in PendingNumber::End builds that text straight from the raw bytes, cut to the buffer size and given "..." when it is longer. A store of random bytes or HTML can therefore put control bytes into a message that later reaches a dialog or a report. Elsewhere in the project a helper, QuoteForMessage, already escapes such text for the unreadable-line reports. I'll reuse it in End rather than filter the bytes in a second way, so every message shows bad text the same way.

In End, the quoting goes over the truncated view, and the "..." marker is still added afterward, so truncation stays visible. The only change in this file is the comment, which should now say the text is quoted by QuoteForMessage. A test should check that a number text holding control bytes gives a message with no raw control characters that still names the text.